In the ISAM reference run, the logged mode's background checkpointing is spread through `run_isam_cascade`. A running flag, an error slot, a thread started from a lambda that captures everything by reference, and a small destructor struct that joins it all sit among the setup. The end of the logged path then repeats the same stop-and-join by hand. This makes the function hard to follow and leaves the stop logic in two places. I want the checkpointer kept as one self-contained piece with a single way to stop it and collect its error. Checkpoint behaviour and failure reporting should stay exactly as they are.

Today, `run_isam_cascade` declares `deleting` and `checkpoint_error` as atomics and an empty `std::thread`, whether or not `logged` is set. When `logged` is set, it then starts that thread with a lambda captured by `[&]`. The lambda opens its own environment handle with no cache and loops while `deleting` is true. Each pass sleeps `kGroupDelay` and calls `txn_checkpoint` with `kCheckpointKilobytes`. A failure goes into `checkpoint_error`, and a failure to open the environment becomes `EINVAL`. A local `StopCheckpoints` struct clears the flag and joins in its destructor, so an exception during the cascade still stops the thread. Near the end of the logged path the code clears the flag, joins and checks the error again, this time by hand.

The problem is structure, not behaviour. Stopping is written twice, the flag's sense is inverted (`deleting` true means "keep running"), and the reference capture ties the thread to locals such as `folder` and `log_flags` for its whole life. I want one type that owns the thread, the stop flag and the last error. It should have one `stop()` that sets the flag, joins if joinable and returns the error, and a destructor that calls the same `stop()`.

I'll make it a `CheckpointThread` class in the anonymous namespace. It takes the folder by value (moved into the lambda) and the open flags by value, so the lambda captures only `this` and its own copies. Member order matters here. `stopping_` and `error_` must be declared before `thread_`, because the thread begins running `run()` as soon as `thread_` is constructed. With the thread last, the atomics are already initialised by then. I'll also make it non-copyable, since copying would mean copying a running thread.

For the "only when logged" case I'll hold it in a `std::optional` and `emplace` under `if (logged)`. A `unique_ptr` would also work but adds a heap allocation for no reason. Always constructing a thread that does nothing when unlogged would change what the unlogged run does. The later `checkpoints->stop()` sits inside the `if (logged)` branch, so the empty optional is never dereferenced. The optional is declared after `env`, as the old guard was, so the thread is joined before the main environment closes.

For edge cases, calling `stop()` explicitly and then again from the destructor is harmless, because the second join is skipped by `joinable()`. An exception between the start and the final checkpoint still ends the thread through the destructor, and any error stored then is dropped, as before. Only the last failing checkpoint's code is kept, as before. The final `DB_FORCE` checkpoint on the main handle still runs only after the thread has stopped and its error has been checked. I need to add `<optional>`. `<atomic>` and `<thread>` are presumably already included, since the old code used them, but that still needs a look. The log-flag combination passed in (`DB_INIT_MPOOL | DB_INIT_LOCK | log_flags`) stays the same.

A test should pin down four things. A logged run still checkpoints periodically and finishes with a forced checkpoint. A checkpoint failure surfaces through `fail("checkpoint", rc)` with the same code. An exception thrown mid-cascade still joins the thread rather than calling `std::terminate` on a joinable thread. An unlogged run starts no checkpoint thread at all.